The SBT library's flag loaders set any registered flag by name, from the environment or from the SBT parameter string. That includes gflags' own "flagfile", "fromenv", "tryfromenv" and "undefok", and "sbt_trace_file_fd". The first three make the process read a file or the environment. "undefok" changes which names count as unknown. "sbt_trace_file_fd" decides where the session's trace goes, so only the session should set it. All five should be treated exactly like unknown flag names.

Separately, reading the configuration or certificate file can hang, or misread the file, if a FIFO or device takes the file's place just before it is opened. Such a path must be refused every time, never blocking and never read as an empty file.

Today the loaders look flags up straight through gflags by name. LoadGflagsFromEnv, ParseSbtParms and the restore run at session end therefore reach every registered flag. That includes gflags' housekeeping flags and our own sbt_trace_file_fd. Setting flagfile, fromenv or tryfromenv makes gflags read a file or the environment on our behalf. undefok changes which names count as unknown. A value for sbt_trace_file_fd from outside would point the session trace at some other descriptor of the process. None of these should be reachable from a host parameter or an environment variable.

I will keep a small fixed list of these five names and put one lookup helper in front of gflags::GetCommandLineFlagInfo. The helper answers false for them, just as for a name gflags does not know. Because the existing paths already skip unknown names, each entry point then behaves consistently without new error texts:
- ParseSbtParms skips them.
- The name-variable step of the env loader skips them.
- The per-flag environment scan and the restore pass leave them alone.

Returning an error instead would be a new failure mode callers do not expect, and it would stop processing of the remaining settings. As a backstop, SetGflagChecked gets a DCHECK that it is never handed one of them. The header wording has to be updated in the overview, in step 3 of LoadGflagsFromEnv, and in ParseSbtParms.

The file side is a race. The config reader checks that the path is a regular file and then opens it. If a FIFO is swapped in between, a blocking open on the FIFO hangs with no writer, or the read sees zero bytes and the file parses as an empty record. The certificate reader goes through util/storage/file_util. I plan to add one reader used by both, ReadRegularFile, with these properties:
- It checks the path before opening, so a device or directory found at the check is never opened at all.
- It opens with a non-blocking flag, so a FIFO cannot stall.
- It runs fstat on the opened descriptor and refuses anything that is not a regular file.

Checking only after the open would still open devices. Checking only before leaves the window open, so both checks are needed. Symbolic links are followed, as before.

The error texts and types of the config reader carry over:
- kIOError for a status query that fails.
- kNotFound for a missing path, with a caller-supplied kind: "Config file" or "Certificate file".
- kReadError for open, stat and read failures, with the reasons "Is a directory" or "Not a regular file" for a path that is not a regular file.

Each failure is logged at ERROR and returned, and strerror_r replaces strerror because sessions run concurrently. ReadSbtCertificateProto now logs through this reader. Its comment changes accordingly, and the storage accessor still reports the failure itself. A failed read may leave part of the file in the buffer, which the header should say.

The tests should pin down the race directly. One thread swaps a FIFO and the real config file with renameat2 RENAME_EXCHANGE, skipping the test where the file system cannot exchange names. Meanwhile the main loop reads a few hundred times. Every read must either return the full record (log_level 3) or fail with kReadError and exactly "Failed to read from file <path> with error: Not a regular file". Nothing may block, and no read may yield an empty config. On the flag side, I would like tests that "flagfile=..." in the parameter string and a "fromenv" environment variable are skipped silently. A test that sbt_trace_file_fd cannot be overridden from either source would also help.